The test helpers that point the environment at temporary resources, the private bus fixture (DBUS_SYSTEM_BUS_ADDRESS) and the temporary root fixture (TARNEL_ROOT), each hand-roll the same save-then-restore logic. Each one stores the old value, sets the new one and puts it back in its destructor. This duplication is easy to get wrong and makes every new fixture that exports a variable repeat the pattern. I want one reusable way for test helpers to set an environment variable for a scope and have the prior value, or its absence, restored automatically. Existing fixtures should keep behaving the same.

Right now an anonymous-namespace pair, getEnv and restoreEnv, carries the bookkeeping. PrivateBus reads the old DBUS_SYSTEM_BUS_ADDRESS into oldAddress_, calls setenv with the new address, and its destructor calls restoreEnv after killing and reaping the daemon. TempRoot does the same with TARNEL_ROOT and oldRoot_. Its user-declared destructor exists only to call restoreEnv. Each fixture carries a raw optional string plus the matching calls. Nothing ties the set and the restore together except discipline.

I'll add a small RAII class, ScopedEnv, to the header next to TempDir. Its constructor captures the current value with std::getenv, if there is one, and sets the new one. Its destructor either writes the old value back or unsets the variable. I make it non-copyable, because a copy would restore twice. Then getEnv and restoreEnv can go. The fixtures can't hold it as a plain member initialised in the member-init list, because the bus address is only known after polling in the constructor body, and the root path is exported only after the subdirectories exist. So each fixture holds a std::optional<ScopedEnv> named exported_ and emplaces it at the point where setenv used to be. That keeps the moment of export the same as today.

Destruction order matters. In PrivateBus, exported_ is the last member, so it is destroyed after the destructor body runs. The daemon is therefore killed and waited on before the address is restored, which is the same order as now. In TempRoot, exported_ follows dir_, so the variable is restored before the temporary directory is removed, as before. With the restore moved into a member, TempRoot no longer needs its own destructor, so I drop it from both the header and the source. If a constructor throws before the emplace, nothing has been exported, so there is nothing to undo.

A test should check that a variable unset beforehand is unset again after the scope ends, and that a preset value comes back intact. It should also check that nested scopes for the same name unwind in the right order. For the fixtures, it should check that TARNEL_ROOT and DBUS_SYSTEM_BUS_ADDRESS match their prior state once TempRoot and PrivateBus are destroyed.